While the board streams data, the receive indicator on the spare button flips between "rx" and empty for nearly every chunk that arrives. Each flip repaints the button at once, so a fast stream turns into a storm of repaints and the form slows down. The indicator should keep showing the right state, but repaints during a stream should be grouped into short intervals. The existing behaviour of the clear-receive click (closing or reopening the port and keeping the partial line) and the receive tests must keep their meaning.

Right now `Cmd_reserve_2` is a plain `Vb_button`, and both the receiver and `Aux_commands::Cmd_reserve_2_Click` write its face directly with `setText`. The receive path sets "rx" while a line is incomplete and clears it at the CR. A notification can carry a single byte, so the button's text and its paint follow the byte rate. That is the cost I want to remove. The log list and the hint line already get their own paint handling.

I am giving `Vb_button` a caption setter that can work in ticks. Once `repaint_caption_in_ticks` is switched on, `set_caption` does not touch the face. It stores the pending caption and starts a single-shot timer at `kStreamRepaintMs`. When the timer fires, the latest pending caption is shown. If a new caption equals what the face already shows, the pending one is dropped, so "rx" followed by "" followed by "rx" inside one tick costs no paint. Without ticks, `set_caption` simply calls `setText`, so other buttons behave as before. I prefer this to throttling inside the receiver. The receiver would then need its own timer and state, and the click handler writes the same button, so both writers should go through one place.

Because the face can now lag behind the requested caption, every writer has to use `set_caption`. That includes `Cmd_reserve_2_Click`, or a stale pending "rx" could overwrite a clear made with `setText` a moment later. For the same reason, tests cannot assert on `text()`. They should read the caption through an accessor, which probably returns the latest requested value rather than the painted one. I still need to check that this accessor exists and behaves that way. The test setup that put "rx" on the button with `setText` also switches to `set_caption`.

The tests should pin down three things. After a clear-receive click the caption is empty and `Rx_partial` is kept. When the port is closed and the button is orange-red, only the caption changes. On the failing reopen path the caption stays "rx". The receive tests should still see "rx" while a line is open and "" after the CR.